A hook handler on the player may change the size of the bitmap it is handed, but what the player then does with it is unspecified and untested. The wanted behaviour is the one the transcoder already has. Only the region covered by both the bitmap and the decoded picture goes back into the picture, and the rest stays as decoded. A bitmap larger than the picture simply covers all of it. A handler that shrinks or grows the bitmap must never garble the picture or read or write past either buffer, and the player and transcoder should agree on this.

In the transcoder's RunCustomHook, the bitmap is copied back row by row. It copies the smaller of the picture height and the bitmap height, and the smaller of the two widths times three bytes per row. It then converts from BGR24 to the picture's format when that format differs. I am moving that row copy into a shared CopyBitmapRows helper so the transcoder and the player use one rule. The conversion context setup also moves, into PrepareFromRGB. The player's hook now sits behind the TPlayEvents interface as an override of HookPicture. The step that puts the hooked picture back into the YUV planes needs a look to make sure it goes through the same clamped copy. It should not assume the bitmap still has the picture's size.

I want the test to observe the picture, not the bitmap, so it plays mpeg4_mp3.avi to the end through a recording host. It waits for psEnd and 50 pictures, then reads the lowest and highest mean luma over all pictures. A handler fills whatever size it set with 255, which comes out as luma 235. A first run with the hook off gives the decoded range, and the test requires its maximum to be below 200 so white is distinguishable. With a 160 by 120 bitmap, only the top left quarter of the 320 by 240 picture turns white. Every picture's mean rises, so the lowest must exceed the decoded lowest by more than 5. No picture becomes wholly white, so the highest stays under 200. With a 640 by 480 bitmap, both extremes must sit within 2 of 235. That shows the oversized bitmap covers the whole picture.

Each run builds its own player, opens it on a fresh host and stops it with Stop(true) before the next run. This keeps the three runs from influencing each other. The fixture path comes from the media test support, and it is widened through WideText for Open.